The main window still holds the whole connection list in its own class. That covers the list view, column settings, sorting, the filter row, and the lookup from the selected row to its connection entry. Every command reaches into the raw list view and the row-to-entry mapping, so the window class is large and the list cannot be tested or reused on its own. The list and its filter row should become one self-contained pane. The window's commands, menus, info panel and recognize dialog should keep acting on the selected connection exactly as before.

Right now TfrmMain owns `lv`, a TAdvListView. It answers "what is selected" with `selectedConnection()`, which maps `lv->ItemIndex()` through `entryOfRow` into the table's list. It returns nullptr when there is no list view or no row. Commands call either that or `entryOfRow(lv->ItemIndex())` directly. The index matters because with the filter bar on, list row N is not entry N. The column save and apply code, list settings, sort glyph and filter bar all live in mainListView.cpp and mainFilter.cpp as window members.

I'm moving all of that into a pane object the window holds as `m_listPane`. It will be exposed through a `listPane()` accessor so free functions such as `copyField` and the wiring can reach it. The pane owns both the selection questions: `selectedConnection()` and `selectedEntry()`. The row-to-entry mapping then sits next to the filter that makes it necessary, instead of each caller repeating it.

I considered keeping a thin `selectedConnection()` forwarder on the window. I'd rather drop it so there is one obvious owner. In this file that means the following call sites go through the pane:
- the recognize request from the info panel
- `UpdateInfoPanel`
- the automatic whois guard
- `ProcessInfo1Click`
- the recognize dialog's repaint callback

`ProcessInfo1Click` loses its explicit `lv ?` null check. The pane's `selectedEntry()` has to return -1 when nothing is selected, and the existing `index < 0` return then still covers that case. The pane pointer must be set before any of these slots can fire.

Tests should pin down three things. A filtered list still resolves the selected row to the right entry. No selection gives nullptr or -1. Column save and apply still go through the store from `ShowColumnClick`.